The test fixture's set-up, tear-down and start helper for the library tests live in the support source file, while every other part of the fixture is declared in the header. The fixture should be fully readable in one place.

Right now LibraryTest declares SetUp, TearDown and start in the header, but their bodies sit in the support source file next to play_to_wav. SetUp resets the event counter, initialises the library and restores full volume with vbmp3_setVolume(100, 100), because the volume outlives vbmp3_free. TearDown closes and frees. start opens the file, registers events::on_event and plays. These are only a few lines each, so splitting them across two files makes the fixture harder to read than it needs to be.

I am moving the three bodies into the class in the header, unchanged, and deleting them from the source file. Keeping them as declarations would also work, but these are tiny protected members and defining them in the class is simpler. The volume comment moves along with SetUp. Behaviour should stay the same, so the existing tests are the check. Nothing new needs pinning down beyond the fixture still building and every test still passing.